When the package is loaded, the EDI viewer's format list has no HL7 formats. HL7 v2.3.1 and v2.5.1 files therefore cannot be detected or opened. The package should register HL7 viewer formats so that HL7 files open in the model their MSH-12 field names. Unloading the package must leave nothing behind.

The package's Units table pairs each unit name with a Register and an Unregister function. Today it covers the X12 5010 ZorLib formats and BCBSAL formats, and nothing for HL7. I'm adding an entry for VEXA.HL7.EDIViewer.Formats with its Register/Unregister. That should contribute the "HL7 v2.3.1" and "HL7 v2.5.1" formats, raising the list count the tests expect from 7 to 9. The HL7 vocabulary in VEXA.HL7.Include.Shared creates its singletons lazily on first use, so it has no initialization step. It does have a Finalization that must run on unload, or those singletons outlive the module. I give it a no-op register lambda and Finalization as its unregister, rather than forcing eager creation at load.

The order matters. The shared unit comes after the formats unit, and if units are torn down in reverse it is finalized before the format unregisters. That teardown order still needs a look. The tests should check that detection picks v2.3.1 versus v2.5.1 from MSH-12 and that a read file counts two segments. They should also check that the format list is emptied on unload and that a process exiting with the package loaded still exits cleanly.